Today the first termination signal (SIGTERM, SIGINT, SIGHUP) only records a request, and it restores the default action for all three. Any second signal then kills the game outright, and nothing is written. That is a problem because a log-out sends SIGTERM and SIGHUP together, so the game dies without saving. A person pressing Ctrl+C twice also loses everything. Signals that come together should count as one request. A later one should end the game promptly, with exit code 0, but only after its system files are written from the last completed frame. Other urgent ends should do the same: the display's loss, or the game's window destroyed by another program.

Right now, onTerminationSignal resets every caught signal to SIG_DFL before it records the first number in g_terminationSignal. The g_caught array remembers which signals were installed. After the first signal, the kernel handles the next one by killing the process. That design gives me no control over what happens on the second signal. It also cannot tell a log-out's SIGTERM+SIGHUP pair apart from a deliberate repeat. And it never gets a chance to write anything before the process dies. terminationRequested also folds displayLost() into the same flag, so a lost display waits for the game to close in its own time, which it cannot do.

So I keep the handler installed for the whole run and make it purely record-keeping. It still does the compare_exchange on the first signal. It also writes a small note to a nonblocking pipe: the signal number plus a CLOCK_MONOTONIC timestamp. clock_gettime and write are async-signal-safe, and a note is far under PIPE_BUF, so writes never interleave. If the pipe is full, the note is dropped. The watcher already has enough by then. A detached watcher thread reads the notes. The first note anchors the request. A later note more than SameRequestNanoseconds (one second) after it calls endAtOnce. I prefer this to timing inside the handler, because the handler must not log, lock or start threads.

endAtOnce becomes the single urgent exit that signals, display loss and window destruction share. Only the first caller acts, via an atomic exchange, and any other caller sleeps forever. endAtOnce logs one line and runs the registered writer, then calls processEnd(0). The caller may be inside Xlib's error handlers or hold a lock the writer needs. So the writer runs on its own detached thread, and the caller waits at most WriterWaitCap (3 s) on a condition variable. The WriterRun state is leaked on purpose, since _exit may come while the writer still runs. If no thread can be made, the writer runs inline with no bound. processEnd also removes in-flight atomic-write temp files, last, so a writer has little time to start another. That call into file_internal.h still needs to exist there.

Edge cases. SDL's message box forks without exec, and the child inherits my handler. In the child, getpid differs from g_catchingProcess, so the handler restores SIG_DFL for that signal and re-raises it. The signal is blocked through sa_mask, so it takes effect once the handler returns. That lets the message-box watchdog kill the child with SIGTERM. catchTerminationSignals must be idempotent per process, so I return early if g_catchingProcess already equals getpid(). If pipe2 fails, I install nothing. The pipe is O_CLOEXEC, so exec'd children don't inherit it. Signals that were inherited as ignored stay ignored. If the watcher thread can't start, later signals just belong to the first request.

Elsewhere, displayLost leaves terminationRequested and terminationCause. The display code and window-destroy handling should call endAtOnce instead; that still needs wiring. process.h has to document the new contract. The program must register its writer once at startup with setEndAtOnceWriter. The message box needs the watchdog that ends SDL's child on a termination request.

Tests should pin down several things. Two signals within a second leave the game closing normally. A signal more than a second later ends the process with exit code 0 and the writer run exactly once. A lost X server or a destroyed window does the same. A stray X error is only logged. A signal while SDL's box waits ends that wait. Each case should run in a death-test child, whose log and writer count go into the parent's folder.